The program's library of sites ("Obiekty ...") can only be chosen through the TARNIK_LIBRARY environment variable or in the window's dialog. A user who starts the program from a script or a shortcut needs to name the library, either a SQLite file or a postgresql://USER@HOST/DB server, directly on the command line. That choice should take precedence over the variable and over the one saved from the dialog.

parseCommandLine already builds a QCommandLineParser with options for demo, overview, measure, screenshots and trace, and copies their values into the CommandLine struct. I'll add one more value-taking option, "library", with a Polish description and the value name "bibl". The help text should state that it overrides TARNIK_LIBRARY and the choice made in the window. The option goes into the same addOptions call.

I only assign line.library when parser.isSet reports the option, rather than always copying parser.value. That keeps "not given" distinguishable from an explicitly empty value, which probably means the struct field needs to be optional-like. The struct definition still needs a look for that field. Whatever starts the window must then hand it to WindowSites::setLibraryOption, which the tests already use and which beats the saved setting restored by UserConveniences. Tests should pin three things: parsing with --library fills the field, parsing without it leaves the field unset, and the help output lists the option.